When a user picks Help → Manual or Help → Website on a desktop that has no opener program installed, nothing happens. The click is accepted, but no manual, no browser and no message appears, so the user is left waiting or clicks again and again. The workbench should notice that the target could not be handed off. It should then show a message naming the file or address and saying that no program to open it was found, so the user can install one or open it by hand.

Today wxOpenWithDesktop builds the argument vector from desktopOpenCommand, which is xdg-open plus the target, and passes it to wxExecute with wxEXEC_ASYNC. It returns void, and the comment says the outcome is not checked. OnManual and OnWebsite call shellPrompts().openWithDesktop directly, so a missing xdg-open is swallowed. With an async launch, wxExecute's result may not reliably show that the program is missing. So before launching I check the first argument against $PATH myself. I split PATH on ':', treat an empty segment as ".", and test each folder with access(X_OK). I keep wxExecute's nonzero return as a second signal. What the opener does after it starts is not my concern.

The openWithDesktop member in ShellPrompts changes from a void to a bool function. Its comment should say that false means the opener could not be started. Any scripted test prompt probably needs updating to match. I add openOnDesktopOrSay. It calls the prompt and, if the prompt is empty or returns false, shows a "Sonadrix" message that names the target through escapeHtml and names the opener command. The command name comes from desktopOpenCommand, so the text stays correct if that command ever changes. The two Help handlers switch to this helper.

The tests should pin down three things. A successful open produces no extra message. When the scripted opener reports failure, ID_MANUAL and ID_WEBSITE each produce exactly one message titled "Sonadrix" that contains the manual file name or the website address. Finally, with PATH pointed at an empty temporary folder, the real prompt returns false once resetShellPrompts has run. That test must restore PATH afterwards.